If building the whiteboard form fails after its window is created (in CreateControls, LayOut or FormCreate), the window stays bound while the form's members are torn down. Its message handlers could then run against destroyed state. The window should be unbound and destroyed before the failure propagates.

The constructor calls Create and then runs CreateControls, LayOut and FormCreate directly. The comment above them says a failure unwinds through the window base, which unbinds and destroys the window. That ordering is the problem. When a derived constructor throws, its members are destroyed first, and the base is cleaned up only after that. In the meantime the live window can still dispatch messages, such as those sent during teardown, to handlers that touch members that are already gone. The unwind needs to call Destroy first.

I am putting the fix in Window as a small template, BuildOrDestroy. It runs the rest of the construction, calls Destroy on any exception and rethrows. SealForm::CreateForm has the same shape, so it gets the same wrapping. TfrmAbout shows another option: do the failing step before the window exists. That does not work here, because the controls need the handle.

One point still needs a look: Destroy may run again later from the base cleanup, so it has to be harmless to call twice. A test should make FormCreate throw, then check three things. The exception comes out unchanged, the window handle no longer exists, and no handler runs after the throw.